Profiles now carry the file headers a reader picks up, so they can be written back out as SEG-Y. The shared test check that a failed read leaves the profile untouched still ignores those headers, so a reader could wipe or overwrite them on failure unnoticed.

Today `Staged()` builds a profile with a 2×3 `RawData` holding 42 at (1,1), plus `NTraces` 2, `NSamples` 3 and `TotalTime` 9. `Untouched()` compares only those fields against a fresh staging. The SU reader now fills `p.Headers` with the kind, byte order and 240 bytes per trace, and a SEG-Y writer reads them back. A reader that fails partway could leave half-written headers behind, and no failure test would catch it, because the staged headers are defaults and nothing compares them.

I'll stage headers that are not the defaults, with kind `SU` and traces {1, 2, 3}. That way a reset to defaults shows up as a change, just as a fresh fill would. `Untouched()` then compares `kind` and `traces` with the staged values and requires `file` to stay empty. I compare field by field rather than the whole struct. Every failure-case test that already uses `Untouched()` then pins the headers too, for every format. Readers that fill headers probably need to work on a scratch profile and commit only on success, so those failure tests are worth rerunning.